Unattended installs and updates, meant for deployment without a person present, still get stuck on message boxes. Today a script's call to showMessageBox on a window always puts up a modal box that no one will answer, so the run hangs. An unattended run should show no box and continue with a sensible answer. Scripts should be able to say which answer that is. With a person present, behaviour should stay as it is.

Right now the window binding showMessageBox takes the text and caption from arguments 2 and 3, casts argument 4 to the box type, and calls MessageBoxW with the window's native handle. Nothing knows whether a person is there, so an unattended run blocks here. The same direct MessageBoxW call appears in the system binding and in the error-reporting paths. Patching each caller with its own check would spread the same decision around. I would rather send all of them through one shared askUser in base/UserQuestion.h. It shows the box when someone is present. Otherwise it returns a given answer, or the safe one for that box type.

For the Lua side I am adding an optional fifth argument, silentAnswer. It goes to askUser through argInteger, and I update the comment to match. It still needs a look whether argInteger yields 0 for an absent argument, and that askUser treats 0 as "use the safe default". Tests should cover two things. First, an unattended run finishes without any box appearing. Second, a script's silentAnswer decides which branch it takes. Exit codes also need checking now that cancelled and failed runs are told apart.